Searching the emergency location playback for a long period freezes the window. A day of a hundred devices comes to around 144,000 location batches. All of them are read, merged and turned into the page's playback script on the user-interface thread, and every position is kept as text as it arrives. While this runs the form cannot be used, and memory use is heavy. The search should run without blocking the window, and the page should show its loading state until it has drawn. The script the page receives must not change. Positions whose time does not fit a whole 64-bit number should be skipped and logged.

Today `actSearchExecute` prepares the search query on the main connection and walks every row under a wait cursor. It feeds each batch to `TDeviceLocations::AddBatch` and then builds one large string with `PlaybackScript`. Inside `TDeviceLocation`, each position is formatted on arrival into a "[lng, lat]" string in `FLatLngArray`. The time is stored as its raw JSON text in `FTimeArray`. `FeatureScript` later joins both lists and pushes them through `QString::arg`, which copies the text again. The header puts the volume at 864,000 positions for a hundred devices in a day. That means hundreds of thousands of small QStrings, followed by several full copies of the result, all on the UI thread.

I am fixing two things. First, `TDeviceLocation` will store numbers: parallel vectors of lat, lng and seconds, filled through a single `Append`. Text is produced only when it is needed. `AppendLatLngArray` and `AppendTimeArray` write straight into a caller's string, with a rough reserve up front. `AppendFeature` builds the feature by plain appends rather than `arg`. Formatting uses `std::to_chars` with general format and precision 15. That should match what `QString::number(v, 'g', 15)` produced, including "37.5", "127" and a two-digit exponent such as "-1.2e-05". The by-index getters now format on demand and return an empty string outside the range, which matches the old `QStringList::value` behaviour.

Because time is now a `qint64`, `AddBatch` parses dt with `toLongLong` and skips the position when that parse fails. A dt beyond 64 bits, which used to pass through as text, is now counted among the skipped positions. The existing log message already describes these as positions without a whole-number dt.

Second, the search moves off the UI thread. I am pulling the query work into `RunPlaybackSearch`, which takes a `QSqlDatabase`, because a connection can only be used on the thread that opened it. The form starts a `QThread` that opens its own connection through `TThreadConnection`, built from the DM's connection factory. It fills a `TPlaybackSearch` holding the locations, the scripts, the log lines and any database error, then posts the result back to the form via `qApp` with a `QPointer` guard, so a form closed mid-search is left alone. An `FSearching` flag blocks a second search until the page has drawn. I considered running the query on the main thread and only moving the script building off it, but reading the batches is a large share of the cost, so the whole search moves.

The script is now returned as a list from `PlaybackParts` rather than one string, so the form can hand it to the page in pieces. The first device's part carries `RemovePlaybackScript`. With no devices the list holds only the remove script and " setPlayback(); ". The last part is " setPlayback(); ". `PlaybackScript` joins these parts and produces the same text as before. `RunPlaybackSearch` fills Scripts only when some device remains after `DropEmpty`, so the form can use an empty Scripts as the sign of no result. Prepare and exec failures set `Error` and return false. The form's result handler still needs checking to confirm that it reports this error and clears the loading state.

The tests' `Merged` helper now goes through the append methods. Tests should pin down three things: a dt that overflows 64 bits is skipped while its neighbour is kept, a small negative latitude prints in exponent form while a longitude with 15 significant digits keeps them all, and the search stays disabled while the page has not yet answered `setPlayback`.